Reports and their parameter pages currently read whichever model is globally current. Each report tab should instead compute over, and filter by, its own model. This matters because a report should not silently read a different model than the one its tab was loaded with, for example after a reload.

Today the parameter pages (referer, stem, date) and the table report's hit and session counting all dereference the global CurrentModel. So a report's notion of "the model" is whatever is current, not what its tab holds. I want the model to flow down one path: the report manager holds it, each report asks its manager, and the parameter frame and its pages carry a pointer that they read through Model(). In the report header, I give TReport a Model() accessor that forwards to manager_.Model(). SignInParameterFrame hands that pointer to the frame when it takes it over. That way no report type has to remember to do it.

The pointer can be null before a load, and the existing null checks stay in the pages. I prefer a plain pointer set at sign-in over having each page reach up to its report, because pages don't know their report. The table report's private FilteredSessions goes away in favour of the frame's FilterModelSessions. A test should check that pages filter against the manager's model rather than the global one, and that everything behaves as empty with no model.